The sources have drifted out of the project's formatting style. Some calls and signatures are wrapped even though they fit on one line, some lines run past the column limit, one-line function bodies appear in some places and not others, and trailing comments are aligned inconsistently. I want the codebase reformatted to the project's configured style so that future diffs show only real changes. Behavior must stay exactly the same.

In this file, UserControl::ScaleX and ScaleY split their ternary over two lines even though each fits on one line at the project's column limit. UserControlWindowProc wraps its parameter list the same way. OLEDrag, by contrast, puts its whole body on the signature line, which the formatter's short-function setting apparently does not allow for out-of-class definitions. The other files show the same drift in the other direction, with lines that exceed the limit and need re-wrapping. They also show member comments padded to a wide, hand-picked column rather than the formatter's alignment. The cause is probably edits made by hand or under an older configuration. I think the fix is to run the formatter across the project rather than to hand-edit or loosen the configuration. That way the configured style stays the single source of truth.

The edge case I care about is that formatting must be purely whitespace. ScaleX and ScaleY still forward to form_ when it is set and otherwise call ConvertScale with the same arguments. OLEDrag still just calls StartOleDrag. The window procedure's signature and its WM_NCCREATE path remain as they are. No new test is needed. The existing suite, including the window smoke tests and the fake-companion tests whose files are reformatted too, should build and pass unchanged, and a formatter check should report no differences afterwards.